The window manager dialog's list of open windows and the toolbar-customisation command lists can be too narrow for their entries, so long window titles and command names get cut off. Each of these lists should be wide enough that every entry reads whole.

Right now CWindowManagerDlg::Fill clears and refills list_ with the open windows, selects the first row if nothing is selected, and then calls UpdateButtons. CommandList builds a QListWidget of checkable command items for the toolbar. Nothing in either place relates the list's width to the text of its items. Whatever width the list gets from the layout is what it keeps, so a long title or command name is clipped. The other places now being reworked deal with the same kind of text clipping: grid columns in the views and cascaded MDI windows whose titles become unreadable.

The shared helpers for fitting windows to their content sit in platform/qt/WindowFit.h. I'd rather call FitListWidthToItems from there than write width arithmetic in each dialog. In Fill the call goes after the list is populated and the selection is set, so it measures the current items, and it runs again on every refill. In CommandList it goes after the loop and before the list is returned. An empty list is an edge case. The helper probably should never make a list narrower than its layout gives it. That needs a look, along with how it interacts with InstallDialogFitting, which is now installed in InitInstance. A test should fill each list with an item wider than the default width and check that the item's text width fits inside the list's viewport.